The registry configuration tests have picked up small conveniences that make them harder to read than they need to be. A one-line helper hides the check that is really being made, a storage description is filled in field by field, and one assertion repeats what another test already covers. I want these tests trimmed so that each check states directly what it expects in the registry, and so that a failure reports the value type that was actually found. No coverage may be lost. This fits a wider tidy-up of the configuration test suites.

Today the registry test file has two helpers. `Query` returns the registry type and data of a value. `Exists` is a thin wrapper that compares `Query(...).first` against `REG_NONE`. Four checks use `Exists`: the one where unreachable storage writes nothing, the one where a value set back to its default is deleted, and the two that look at the 32-bit and 64-bit registry views. They all go through `EXPECT_TRUE` or `EXPECT_FALSE` on a bool. When one of them fails, gtest prints only the expression and "true" or "false". It does not show which registry type actually turned up under the key.

I want to drop `Exists` and write each check as a comparison of `Query(...).first` against `DWORD{REG_NONE}`. That is `EXPECT_EQ` where the value must be absent and `EXPECT_NE` where it must be present. The file already uses exactly that form for the "Nine" case, so the tests end up with one idiom instead of two. A failure will then print the `DWORD` type that was found. I considered keeping the helper and giving it a better message, but a wrapper used four times costs more to read than the comparison it hides. For the 32-bit view check, `EXPECT_NE` still accepts any registry type, as the old `Exists` did, so its meaning stays the same. The `view` argument of `Query` keeps its default of 0, so the other call sites are unaffected.

In the unreachable-storage test, `CACfgStorageInfo` is built and then `path` and `machine` are assigned one after the other. A const object with designated initializers reads better and makes clear the description is not changed afterwards. Before relying on this, I need to confirm three things. `CACfgStorageInfo` must still be an aggregate. Its `path` member must also be declared before `machine`, because designators have to follow declaration order. The project must already build as C++20 or later. If any of these fails, the code does not compile rather than misbehaving, so the build will tell me.

In the test that writes values and reads them back, `EXPECT_EQ(ValueText(reader, "Sub\\Other"), "")` checks that a name never written reads as empty. The unreachable-storage test already checks that a missing value reads as empty through `ValueText`. The core tests probably cover this too, so I see this line as repeated coverage rather than a distinct property. I still want to confirm that nothing else depends on "Sub\\Other" before I drop it.

Nothing outside this file should need to change, since `Exists` was private to it. The sibling test files are going through the same kind of consolidation, merging near-duplicate tests and inlining one-use helpers. Keeping the style consistent across them is part of the aim.

The tests themselves should still pin down the same behaviour. Unreachable storage reports a failed save and leaves no value under the sub-key. Setting a value back to its default removes it from the key. A "32:" prefix writes only into the 32-bit view and not the 64-bit one. A nine-byte value with no registry form fails and writes nothing. The point is that every former `Exists` check now compares the registry type it finds against `REG_NONE`, so a regression shows what was actually stored.